Unsaved subtitle work is too easy to lose. If I have edited cues and then open a project, import an SRT file, or start a new transcription, the current cues are replaced without any warning. Only quitting offers to save. Deleting the subtitles while opening a video without transcription also cannot be undone. When saving fails during quit, the alert gives only a one-line reason and nothing is logged.

The app should ask whether to save, discard, or cancel before any action throws away unsaved cues. The subtitle deletion should be undoable. Save failures should show a fuller explanation and be recorded in the log.

Right now `saveProjectForQuit` is the only place that writes a project modally. It returns true when there are no cues, otherwise it writes the file, and on failure it shows a warning whose title is built from `describeFailure` and whose message is empty. `openProjectFile` decodes the file and calls `load` directly. `importSRT` goes straight from picking a file to reading it. So the current cues get replaced without any chance to save them. `openVideoWithoutTranscription` already asks before deleting subtitles, but it clears `words_` and the cues without taking an undo snapshot, so that deletion is final.

I want one path that asks to save. It returns true when there are no unsaved changes or no cues. It returns false when there is no user to ask. Otherwise it shows Save, Don't Save, and Cancel. Save hands off to the modal save, Don't Save continues, and Cancel stops. That logic goes in `askToSaveWork(title, message)`, with two thin wrappers around it: `confirmReplacingWork` and `confirmQuit`. They differ only in the text keys. I'm renaming `saveProjectForQuit` to `saveProjectModally` because it now serves more than quitting. Its callers and the header declaration need updating. The quit handler should probably call `confirmQuit` now, but I still need to check where that handler lives.

Placement matters. In `importSRT` I ask after the file is chosen, so cancelling the file dialog never triggers a save prompt. In `openProjectFile` I ask after decoding, so a broken project file reports its error and leaves the current work alone instead of prompting first. The transcription `start` also gets the check, in another file. The three repeated `user_->chooseFileToOpen` calls that pass `openDirectory_` become one `chooseFileToOpen(FileKind)` helper. That gives a single place to remember the last open folder, which probably relates to the new `lastOpenFolder` setting stored elsewhere. I'll check that the helper keeps the existing null-user behaviour: `pickVideo` used to return nullopt when there was no user.

For failures, `fail` now takes the `std::exception_ptr` itself instead of a pre-formatted string. Each catch site passes `std::current_exception()`, so the explanation is built in one place. In the modal save I use `explainFailure` directly. Its `sentence` goes into the title, its `detail` goes into the alert message, and the detail is also logged along with the file path. That way a failed save during quit leaves a trace even when no user is attached. `fail`'s signature and the `FailureDescription` header have to match this.

For undo, I call `registerUndoSnapshot()` before clearing `words_` and the cues in the delete branch. Only the delete answer records a snapshot; keeping the subtitles does not. One edge case: `askToSaveWork` with no `user_` returns false. That blocks replacement in headless use only when there are unsaved changes, and that seems better than silently discarding work.

Tests should cover these cases:
- Opening a project or importing an SRT with unsaved cues shows the three-button alert. Cancel keeps the old cues. Don't Save replaces them. Save writes the file first, and a failed save aborts the replacement.
- With nothing unsaved, or no cues, there is no prompt.
- A corrupt project file reports its error and never prompts.
- After deleting subtitles via open-without-transcription, undo restores the previous cues.
- A failing modal save produces a log entry and an alert whose message is the failure detail.